The internal type that carries a menu's entries is called `MenuSpec`, and a node exposes it through `menuSpec()`. But the type is only a list of `MenuItem`s, not a specification of a menu. It should be named for what it holds, so that menu buttons, menu pickers and the view host read more clearly. Behaviour must not change.

Today `detail::MenuSpec` is a struct with one `items` vector of `MenuItem`. `Node::menuSpec()` returns it for menu buttons and menu pickers. `ViewHost::findTarget` stores the pointer in `Target::menu`, and `ViewHost::openMenu(spec, rect)` builds a `QMenu` by iterating `spec.items`. The name "spec" suggests more than a plain list, so I'm renaming the struct to `detail::MenuItems` and the virtual to `menuItems()`. I'm keeping the wrapper struct rather than swapping in a bare `std::vector<MenuItem>`. The struct keeps the forward declaration in the node header working, and it leaves room to add fields later.

The rename has to reach every place that uses the type. That means the forward declaration and the virtual in the node header, `MenuNode`'s override and member (which I'll call `entries`), `MenuPicker` and `MenuButton`, the `Target` struct, `findTarget`, and `openMenu`'s declaration and definition. The `openMenu` parameter becomes `entries` to match. Any other overrides of `menuSpec()` or tests that use the old names still need checking, because a missed override would fail to compile once its return type `MenuSpec` no longer exists. Since nothing new is added, the existing menu tests should simply keep passing. They should still show the picker's checked item and the button's items opening from a click.